The Turing diagram has two paths that must agree. One builds the picture with its list of refused cells. The other only estimates the picture's size: nodes and arrows. Each walks the table on its own, with its own test for a row past the alphabet, its own refusal check and its own marking of which states become nodes. Today they happen to agree, but any later fix made to one and not the other would make the size disagree with the picture. I want both to follow one rule for which cells count, so they cannot drift apart.

Both `BuildTuringDiagram` and `TuringDiagramSize` loop over every state and every row from 1 to `blankRow`, and skip empty commands. Each marks the state in `drawn`, with `drawn[0]` preset for Q0. Each sets a row past the alphabet aside, calls `RefusalOf` on the decoded cell, and marks `decoded.next` as drawn unless the move is `'!'`. The build path turns this into `commands` and `diagram.problems`. The size path turns it into an `arrows` set and a `stop` flag. The two copies phrase the alphabet test differently. The builder leaves `read` empty when the row is not the blank row and `row - 1 >= alphabet.size()`. The counter precomputes `symbolRows = min(blankRow - 1, alphabet.size())` and skips `row != blankRow && row > symbolRows`. Since `row != blankRow` already bounds the row by `blankRow - 1`, the two tests are equivalent. That is exactly the kind of agreement that only holds by care.

I'll pull the walk into one template helper in the anonymous namespace. It takes the machine and a visitor, and it owns the `drawn` vector, the alphabet test, the decode and the refusal check. For each filled cell it calls the visitor with the state, row, text, a pointer to the decoded cell and the `Refused` value. The pointer is null for a row past the alphabet, which never gets decoded, matching today's code. The helper returns `drawn`, so node membership is decided in one place. I'm choosing a callback over a vector of cell records. The builder needs the text only for cells that end up listed, and a template keeps the walk allocation-free for the size path, which is probably called more often.

The wording of a refusal has to split from its detection. Right now `Refusal` takes the text, cell, alphabet and state count, and calls `RefusalOf` again. I'll turn it into `RefusalText(Refused, const DecodedTuringCell&)` so the builder reuses the value the walk already worked out. Before relying on that, I still need to check that none of the case bodies uses `text`, `alphabet` or `states`. If one does, the signature has to keep that argument.

Inside the builder, `read` follows from the visitor's arguments: empty with no decoded cell, the blank mark on `blankRow`, otherwise the printable alphabet symbol. The `where` lambda and the problem texts stay the same, including "строка не относится к символу алфавита" for a row past the alphabet. `commands.push_back` now copies `*decoded`. The counter ignores a null or refused cell, sets `stop` when the move is `'!'`, and inserts the same packed pair as before, with -1 standing for the stop.

There are a few edge cases. With zero states, `drawn` still has one slot, set for Q0, and no cell is visited. The size count still stops at `drawn.begin() + states`. A refused command still marks its own state as a node, because that marking happens before the decode, but it does not mark its target. A stop command marks no target. Indexing `drawn` by `decoded.next` assumes `RefusalOf` rejects an out-of-range next state. That was already assumed, and the helper keeps it. Behaviour should not change anywhere, so callers need nothing new.

A test should build diagrams for tables that mix a normal command, a stop, a refused command, duplicate arrows between the same pair of states, and a damaged document with a row past the alphabet. It should then assert that `TuringDiagramSize` gives the same node and edge counts as the built diagram. It should also check that the problem list keeps its entries and texts for the refused cell and the stray row.